The main window still has a fixed least size of 500 x 400. When the rise and set lines or a wider font need bigger day cells, the window manager lets the user drag the window smaller than those cells need. The program then scolds the user with "창의 크기가 너무 작습니다…" and snaps the window back. Instead, the least size the window manager is told should follow what the calendar shows, so that ordinary resizing stops at a size that works and no message appears.

The message should appear only under a window manager that ignores the least size. When 확인 is pressed, only the sides that are still too small should be set back, so a size the user chose while the message was up is kept. The layout tests also need to follow the margin that cell texts now keep inside their cells.

Today Form1 calls setMinimumSize(kMinWidth, kMinHeight) once, and that least size never changes. When a setting asks for larger day cells, RefreshCalendar calls GrowForDayCells(false) unless user_resize_ is set, and the window grows silently. A size the user drags to is judged after the drag settles: Form_Resize tells the program's own resizes from the user's through own_resize_ and user_resize_. If the user's size is below what the cells need, the message appears once and the window is set back. The existing tests rely on this. SmallestWindowShowsEveryLineOfTheCells and EachKindOfLineKeepsOneSizeThroughTheMonth resize to 501 x 401 and then wait for the message.

The root problem is that the window manager is never told the real least size. A well-behaved window manager therefore lets the user make a size we then reject. I want RefreshCalendar to call a single UpdateLeastSize step in place of GrowForDayCells. That step keeps minimumSize() in step with LeastGridFor(LeastDayCell(...)) for the current settings, and grows the window to the new least size if it is smaller. Then a normal drag simply stops at a workable size. I prefer this to refining the grow-then-complain path, because it prevents the bad size rather than correcting it afterwards. It also stops the user_resize_ bookkeeping from having to guess who caused a resize.

The fallback still matters. Under the offscreen platform, or any window manager that ignores the least size, the window can still end up too small. The settle timer's judgement therefore stays: one message, and the window set back to the least size. The subtle case is a resize the user makes while the modal box is up. When 확인 returns, I must read the size at that moment, not the size captured when the message was raised. I should then set back only the sides still short of the least size. So 900 x 700 stays as it is, and 800 x 300 becomes 800 by the least height.

The least size must also shrink again. With the rise and set lines off and the Moon font restored, minimumSize() should return to exactly 500 x 400, and a window of that size should be accepted without a message. A window exactly at the least size, or larger in either direction, must bring no message. One pixel short in either direction must bring exactly one message and a set-back to the least size, and so must a size such as 510 x 410.

A new test, LeastSizeToldIsTheSizeAccepted, will pin all of this down using ResizeAsWindowManager under the offscreen skip guard. It switches on rise and set through Check1[3] and picks a bold 궁서 Moon font through LColor_Click(4). It checks that the least size grows with each setting and that the window stays at 1024 x 740. It waits 600 ms to let resizes settle, and confirms that the grid still holds LeastGridFor at each accepted size. For the modal case, a message box that resizes the window inside Show covers the "meanwhile" path. The older tests change to expect no message and a window at minimumSize().expandedTo(501, 401).

Separately, cell texts now keep a margin inside their cells. CellTextsTakeTheLargerOfOneLineAndTwo must compute its one-line size from LineRoom(kScreenFit, width) rather than the full band width. SpecialDayTextsAreShownWhole needs 650 px instead of 640 px before the 25th's 수성 동방최대이각(07시) fits on one line at 6 points with its margins.